The USB transport only reports a status after an exchange and never says how many bytes actually came back, so callers cannot tell a full reply from a short one. Small packet sizes also go untested. A device whose IN pipe uses 32-byte packets can still report its identity, but a 32-byte block write cannot fit in one packet. Such a write should fail without sending anything to the reminder. The exchange should report the received byte count. Tests should cover 64, 512, 32 and no-IN-pipe setups for identity reads and block writes.

Today `LibusbTransport::transfer` takes a request and a reply buffer and returns a `TransportStatus`. On success it copies the incoming packet into `reply`, but the byte count from the read stays inside the function. Packet size comes from the IN pipe, capped at the buffer's size, or is 48 when there is no IN pipe. The existing test checks packet size, endpoints and identity reads only for 64, 512 and no-IN-pipe setups. Nothing covers a packet too small for a block request, and nothing says whether a block write is still attempted in that case.

I will add an out parameter for the received count to `transfer`, both on the interface and in the libusb implementation, and keep the status return as it is. Folding the count into the return value would tangle it with the existing status codes. Every failure path must leave the count at zero, so I clear it first thing and set it from the read's count only just before returning `kTransportOk`. Callers, probably the link code, can then use the count to reject short replies. Any other implementations or fakes of the transport interface probably need the new signature too, which still needs a look. The test fixture's `send` helper needs a local count to pass in.

The test becomes a table of cases. The 64 and 512 cases both give a packet size of 64; they identify, and a 32-byte block write to word 64 succeeds and is stored. The 32-byte case gives a packet size of 32; it identifies, but `writeBlock` returns false and the word stays zero, because nothing should be sent. With no IN pipe the packet size is 48 and the identity read fails. `writeBlock` also returns false, but the word is stored: the request goes out and only the reply read fails. I reset word 64 after each case so the next case starts clean.